When an attachment is saved out or a note is exported onto a full disk, or past the file size limit, the failure is reported vaguely or slips by. The system gives no reason on a short write, and Qt may commit a buffered file that was cut short. Such writes should fail with the file's name and the system's reason, and the old file should be left untouched.

Today the callers treat a write that returns less than asked as a failure and throw with errorString(). The attachment save in SaveDataToStream does this, and so does the note export. But a full disk or the file size limit first just cuts the write short without setting an error, so the message carries no reason. Only a further write fails and says why, for example with EFBIG. With a buffered QSaveFile, the cut write can also be swallowed, and commit() then replaces the old file with a truncated one. I am declaring a shared helper here, WriteAll, that keeps writing until every byte is out and throws EWriteError with the device's errorString() on a write that returns zero or less. Putting it in one place beats repeating the loop at each caller.

The helper's comment has to tell callers to open the file unbuffered. The save and export paths add QIODevice::Unbuffered for this, and they wrap the helper's message with the file name. A test should set a small file size limit and save both a small and a larger attachment. It should expect the exact message with strerror(EFBIG), no new file left behind, and an existing file that still reads "kept".